Each point-to-point distance check builds its own cell structure for the points it tests and frees it when the check is destroyed. When many checks run one after another on the same thread, each one asks the system for fresh memory again, and that allocation cost shows up in every run. A later check on a thread should be able to reuse the memory an earlier one already had. The benchmark should also report how long the very first check of the process takes, since that is the one that still pays for fresh memory.

Today TCheckPointPointDistance::Test creates FPoints with new PointCells the first time it sees a point, and Destroy deletes it. PointCells holds the Items and Slots vectors, grown as points are added and rehashed through Place. So every check regrows those vectors from nothing and hands the pages back at the end. For a benchmark that runs the same check in a loop, that cost repeats on every iteration.

I want to keep one emptied PointCells per thread in a thread_local unique_ptr. A static Take hands out the spare if there is one, and otherwise makes a new one. A static Give clears Items and Slots, resets Filled, Side and Cells to their starting values, and keeps the object. If a spare is already held and its Items capacity is at least as large, Give deletes the incoming cells instead, so the thread keeps the biggest one. It stays thread_local, not a shared pool, so no locking is needed and parallel checks never share cells. Give must accept null, because Destroy can run before any point was tested. The reset has to match exactly what a freshly constructed PointCells looks like, so Add behaves the same on reused and new cells. For Take and Give to be static members defined at namespace scope with the spare pointer, PointCells must be named outside the class, so its declaration in the header moves out of the private section.

In the benchmark, I time one check before the loop in a function-local static, so it runs once per process, and report it as the first_ms counter. The loop iterations then measure the reused case. A test should confirm that a second check on the same points gives the same results as the first, with the reused cells starting empty.